The late-issues report loses names when codes were imported with stray spaces. A title whose frequency, department or agent code is stored padded shows an empty frequency, department name or agent name, even though the matching row exists. The agent filter also leaves out dealers whose code matches a subscription only after trimming, so claims to those agents cannot be picked. Codes should match however they are spaced, so the report and its filter show every name the data actually holds.

Today codeNames builds its lookup tables keyed on the raw text of the first column, and late() looks names up with the raw frequency, department and agent codes from each title row. If either side carries a leading or trailing space the lookup misses and the name comes back empty. agents() has the same flaw in SQL: it keeps only dealers whose Publisher_Code is exactly IN the vorlen publisher codes, so a padded code on either side drops the dealer from the pick list.

The fix is to trim on both sides. In codeNames I trim the key both when checking contains and when inserting, so "first row wins" still holds after normalising. In late() I trim the codes only at lookup time. t.departmentCode and t.agentCode themselves stay as stored, because the filter and other code probably compare against those values. In agents() I wrap both sides of the IN in trim(). This gives up the index, but the dealer list is small and it is read once per filter refill. I could normalise keys through a shared stored-key helper, as other places are starting to do, but that resolves one key to its stored form. Here I need a whole mapping, so trimming is simpler.

A test should store a padded frequency, department and agent code and check that late() fills in all three names. It should also check that agents() lists a dealer whose code differs from the subscription's only by spaces, and that the first row still wins when two rows share a code after trimming.